Section contours come out of the slicer as loose segments, and today the only way to order them into chains is to walk outward from a given point. Cutting a section has no such point. It needs all chains listed in one pass: open ones first, each picked up near where the last one stopped, then the closed loops. It also needs a clear failure code when a point's segments do not connect. The ordering should use the same point/segment bookkeeping and warnings as the point-based walk, so both give consistent output for the same data.

Right now ChainEdgesFromPoint does everything inline. It checks its arguments, allocates ball, list and pos filled with -1, and records up to two segments per point in ball. It warns when a point gets a third segment: "WARNING" when that happens at the first end of a segment, "WARNING2" at the second. It counts the points with fewer than two segments, stores them as free ends with a zero use counter, and hands all of it to Chainer::walk(P). The section ordering needs exactly this setup but not the walk from P. It also wants the plain "WARNING" text for both ends of a segment.

I don't want to copy that setup block. I'll move it into a helper, buildBalls, that returns false when nothing can be chained. Its last parameter is the line to print for a third segment at the second end. The P null check stays in ChainEdgesFromPoint ahead of the helper, so that entry point still returns 0 as before. The message is now a runtime string rather than a literal, so I'll print it through "%s" instead of passing it as the format.

The walk itself belongs on Chainer next to walk, because it needs the same state: crd, edges, ball, list, pos and ends. I'll also reuse the helpers the point walk probably already depends on (otherEnd, nearestFreeEnd, useEnd). The walk starts at the first free end, or at point 0 when there are none, and bumps that end's counter. It enters the chain through the point's first segment. At each step it places the point, finds which of its two segments it arrived by, and leaves by the other. If the arriving segment is neither of the point's recorded segments, the data is inconsistent. It prints "Warning2" with the BallVer pair and returns 2. The same happens with "Warning3" when the leaving segment has no other end. When the leaving slot is empty, a free end has been reached. I mark it used and jump to the nearest unused free end to that point. Once no free ends are left, I take the lowest-index unplaced point, which picks up the closed loops.

Edge cases matter here. A point with no segments makes enter return -1, and the loop must treat that the same as a closed loop that has come back to an already placed point: just start the next chain. When no start remains, nextStart returns -2 and the walk ends with the points placed so far. I keep firstUnplaced moving forward so the closed-loop scan doesn't restart from zero every time. If the first segment's other end can't be found, enter falls back to edges[3*edge+1]-1 after a warning, matching the warnings the point walk prints. Why minus one is right there is unclear to me, so I'll leave that fallback as is. After a chain ends I reset c to the last placed point, so the nearest-end search runs from where the new chain actually began.

Outside this file, the new public function needs a declaration in whatever header declares ChainEdgesFromPoint. Then the section code has to call it and handle a return of 2. It owns ball, list, pos and ends, and must free them the same way the point-based callers do. I still need to check how those callers free them.

Tests should cover several shapes. A single open polyline should come out in order from its first free end. Two open polylines should be joined by the nearest free end. A lone closed loop should start at point 0. A mix should list the open chains before the loops, and an isolated point should be placed without stopping the walk. A point with three segments should print the plain "WARNING" line under this entry point and "WARNING2" under the point walk. Segments that don't connect should return 2, and pos must stay the inverse of list for every placed point.